When a page opens a new window (through a click, a timer or window.open with odd targets), the web engine creates a fresh Qt Quick drawing surface for each new renderer. That surface starts out parentless, and our skinning code treats it as a program window and tries to dress it with the skinned frame and menu. Engine internals must never be skinned, so that pop-ups open cleanly and the program keeps running.

At the moment, skinWindow accepts any widget whose windowType is Qt::Window or Qt::Dialog, as long as it is not already skinned, not exempt, not frameless, and the xcMainMenu kind is on. The engine builds its page surface as a Qt Quick widget. Depending on the version, its class is QQuickWidget or a class in the QtWebEngineCore:: namespace. The engine makes a new one for every renderer, and it has no parent until the engine places it inside the view. If it is polished during that gap, it reports itself as a Window, so we skin it. Probably this is what breaks pop-ups. Checking the parent is not reliable, because the widget only gets its parent later. The class gives a steadier signal: inherits("QQuickWidget") or a class name starting with QtWebEngineCore::. The program has no Qt Quick windows of its own, so this costs nothing.

I put the check beside isStandardDialog and run it before isSkinned and isExempt. Popup handling moves to newWindowRequested in the view. Tests should open windows with every kind of target, from clicks and from timers, and check that a popup opens, is blocked, or is refused without stopping the program.